On the Linux desktop, captions in the program's windows get cut short. This affects radio-button labels, push-button texts and group-box titles in the add, delete, rename, export, import and info windows. The windows place their controls at fixed sizes taken from a Windows layout, but the desktop's default font is wider, so text no longer fits. Every caption should be readable in full at the sizes the windows already give their controls. A test should catch any caption that overflows.

Each window is built on DialogWindow. That class sets the title, the icon and the blue palette, but it leaves the font to the desktop default. Only the info window picks its own font: a local BoldSans helper asks for "DejaVu Sans". The controls are placed with fixed rectangles, such as the TwipsRect values in the info window, which were worked out against the narrow Windows dialog font. A wider desktop font makes a label longer than the control it sits in. The geometry is the fixed point here, so I want to change the font rather than the rectangles.

I will add one shared ProgramFont beside UseProgramBlue in the program's look header. It uses Liberation Sans at 8.25 points, with an optional size and bold flag, and a sans-serif style hint as a fallback. Liberation Sans has Arial's letter widths, so the text matches what the layouts assumed. DialogWindow applies it in its constructor, and child controls inherit it. The info window drops BoldSans and calls ProgramFont(9.75, true) for its labels and ProgramFont(8.25, true) for its buttons. That keeps its bold look while switching to the metric-compatible face.

The test should pin down the outcome, not the font name. For each dialog kind, it opens the window and checks three kinds of control. For every QRadioButton, the indicator width plus the label spacing plus the text advance must fit within the button's width. For every QPushButton, the text advance plus 8 must fit, and for every QGroupBox, the title advance plus 12 must fit. Each failure message names the offending caption.